The form description model can only express stateless rules: each list change runs a plain function of the fields, and there is a single hook before each record line. The FAC form's rules remember state between changes (whether a second partner is included), act when the form is created, and need a step after each line is read. Its print-copy values also come from a window override rather than from the description. Because of this, FAC cannot be fully described apart from its window. Rules need to be able to carry state, run at creation and run before and after each line, and the print-copy values need to come from the description, so that FAC works with or without its window.

Today useDescription walks description.rules, a list of ChangeRule, and connects each list's TIncCombo::OnChange to a lambda that calls apply(m_fields). beforeRecordLine calls description.beforeLine if one is set. printCopyValues is a virtual that defaults to printValues(). Nothing in this model holds state between two changes, so FAC keeps Socio2Incluido and its "SIM" default in the window itself. I'll have the description carry a factory that builds a FormRules object bound to the fields. useDescription takes an optional FormRules pointer. If the form already keeps its own rules, as TFm_Fac now does with m_rules built in its constructor, those are used. Otherwise the description's factory builds them and m_ownRules holds them. If neither exists, it returns early with no connections.

Each list in lists() gets connected so that a change calls changed(list). The window forwards both beforeRecordLine and afterRecordLine to the rules. printCopyValues stops being virtual and defers to description.printCopyValues when one is set, otherwise it returns printValues(). Other subclasses that override printCopyValues or use the old rules or beforeLine fields still need to be checked and moved over. The old stateless forms probably go through changeRules. Tests should cover three cases: FAC rules reacting outside the window, the fallback when the description has no rules, and raised print-copy values.